Choosing PCA > Survey currently shows only run screening. The batch classification panel should also appear on the Survey page, above run screening. Screening should then check runs against the training list opened in that panel, because today screening has no list to screen against.

Right now the Survey menu action calls ShowSidePage(tsSurvey) directly. That page holds only fmScreen, which BuildSidePanel creates. There is no batch-classification widget anywhere in the main window, so screening has no training list to work from. I'll add a TfmPCAproc member and a ShowSurvey slot. The slot creates the widget lazily the first time and inserts it at index 0 of tsSurvey's QVBoxLayout, so it sits above fmScreen. Then it shows the page. Creating it lazily avoids the cost at startup. The menu lambda changes to call ShowSurvey. In the header, a forward declaration is enough.

fmScreen is built before fmPCAproc exists. So its Logic().BatchList can't capture a list pointer. It has to be a callback that returns the current TrainingList each time, or nullptr while fmPCAproc is still missing. ScreenProcLogic probably needs to handle that null case; I still need to check it. Tests should cover three things: the widget is created only once across repeated Survey selections, it lands at the top of the layout, and BatchList gives nullptr before first use.